When a table published on the server is opened as a card, the menu still offers the commands that change the table's design, such as inserting a field and the index tool. The table's structure is defined on the server, not in the card, so those commands should be unavailable for such a document. Editing the records themselves, such as Find, must keep working as before. A regression test should open a server table, put the cursor in a field and confirm that the design commands are disabled while record editing stays enabled.

The test class has one server test, aRecordAnotherUserChangedIsAskedAbout. It does all of its setup inline. It writes a password file holding PgCluster::kUser and kPassword, restricts the file's permissions and points PGPASSFILE at it. It builds a local SQLite database with a 会員 table, drops any earlier copy on the server, removes its catalogue definition, republishes it, and builds a ServerAddress with the table set. Only at the very end of the test body does it point PGPASSFILE back at a nonexistent file. If any QVERIFY fails partway, that reset never runs, and the environment variable carries over to whatever runs next.

A second test needs exactly the same published table, so I am lifting that setup into a static helper, publishMembers(UiFixture&, ServerConnection&). It does the password-file work, the local database, the drop, the definition removal and the publish, and it returns the address as text. The existing test then opens the URI string directly instead of calling address.toText() on each case. I am moving the PGPASSFILE reset into a cleanup() slot. Qt runs cleanup() after every test function, even one that fails, so the reset happens for both tests. Copying the block into the new test would work too, but it would leave two places to keep in step and the same missed-reset problem.

The new test, theTablesDesignIsNotChangedFromTheCard, publishes 会員 and opens it with MenuFileOpen. It calls runPendingTasks so the document finishes loading. It then enters the 氏名 field through the existing enter helper. Putting the cursor in a field matters: without a focused field, the field-level commands might be disabled anyway, and the test would pass without checking anything. After updateMenuStates it checks that mnuInsField and mnuTolIndex are disabled, using the action name as the failure message. It also checks that mnuEditFind is still enabled, so the fix cannot just grey out the whole menu.

The real behaviour change lies outside this test file. Wherever updateMenuStates decides which design commands are enabled, it needs a condition that the document is backed by a server table. I still need to find how a document knows it came from a server address. I also need to check whether other design-changing actions beyond these two should follow the same rule. The test deliberately names only these two.

A few cases need care. Menu state is probably recomputed only in updateMenuStates, so the test calls it explicitly rather than relying on event timing. The document should be closed, or at least not left to interfere with later tests. The helper must keep dropping the table and removing its definition first, so each test starts from a freshly published 会員, whatever order the tests run in. Both tests skip with QSKIP when PgCluster is unavailable, so the helper can assume a working cluster.

The test should pin down three things for a server-opened document with the cursor in a field: the insert-field command is disabled, the index command is disabled, and Find stays enabled. The existing conflict test should keep passing unchanged apart from how it obtains the URI.